When a flash fails, bbflash prints recovery lines such as "to try the update again: bbflash --backup-dir …" and "to put the backup back: bbflash --restore …". Today these commands break if the backup directory has a space or an apostrophe in its path, because the shell splits or misreads them. The commands should quote such paths so that someone can copy and paste the line as printed and have it work.

The recovery lines after a failed write paste the backup directory and the backup file path into the command text as they are. A plain path like /backup works. A path like "/backup/my stick/it's" does not, because the shell splits it at the blank and takes the apostrophe as the start of a quote. The line is meant to be copied as it stands, so each path has to be quoted for a POSIX shell. I'll wrap every argument that needs it in single quotes and write each embedded apostrophe as '\'' so any byte comes through. Plain paths should probably stay bare, so that the current expectation of "--backup-dir /backup" still holds. The same quoting has to cover both the --backup-dir retry line and the --restore line, which includes the file name under the directory.

To test it, I'll make that directory in the twin root, hang the flash on the SerialOpcodeHdcp board, and run with --backup-dir, --yes and -f. The run should end with status 1. The retry line should carry the quoted directory and keep the -f flag. The restore line should quote the file path as one piece, with the directory followed by /bbflash-0000-01-00.0- inside the same quotes.